The stats report and the rule checker in blocklistctl each read and parse the rule file themselves, so they can drift from how the plugin reads it. They should use the plugin's own line reading and rule parsing, so the tool reports exactly what the plugin would load.

Today readrules does two jobs in one function. It fills f.lines from a boundedreader through readrulelines, then walks those lines and parses each into a rule. Parsing has no access of its own to the reader. The blocklistctl side wants to read lines its own way: it opens the file without waiting on a FIFO writer, insists on a regular file, and reports errors to stderr. After that it wants the plugin's parsing over those lines. The simplest split is to pull the loop out into parserules(debug, f), which works only on f.lines. readrules then becomes readrulelines followed by parserules, so the plugin's behaviour should stay the same.

The bad_alloc handler moves with the loop onto parserules. readrules no longer needs its own try, since readrulelines already catches bad_alloc itself. The header declaring these probably needs parserules exported, which still needs checking. A test should feed the same text through readrules and through readrulelines plus parserules and pin down that they give identical rules.